The panel's static file serving should answer only for the exact page filenames it ships. A request whose path differs from a real filename only in its dot, such as "/indexxhtml", must get a 404. Only the listed files should ever be reachable.

The panel test already requests a set of paths and expects each to return 404 and to contain no "password_hash". Those paths are config files, traversal attempts, encoded dots, a nested "/www/index.html", and "/style.css". It also checks that "/app.js" is served with "text/javascript; charset=utf-8". Nothing in that list checks a near-miss of a real filename. I suspect the lookup that maps request paths to page files treats the dot in a name like "index.html" loosely, probably as a pattern wildcard rather than a literal character. If so, "/indexxhtml" would resolve to index.html and return 200.

The fix belongs in the routing code and still needs a look there. The path should be compared literally against the known filenames, not matched against a pattern. Once it is, I'll add "/indexxhtml" to the existing 404 list so the test pins down exact matching. Other one-character variants of "app.js" would probably behave the same way and are worth checking while I'm in there.